The mail box and the user database each carry their own copy of the same load and save handling, along with their own failure wording. I want one shared path for reading and saving a data file. Save-state bookkeeping should only track state and leave the log messages to that shared path. That way the two files cannot drift apart, and a third file can reuse the handling.

Today SaveState::record takes the Log, a ReplaceResult and the change count, and writes the messages itself. On success it stores the count, clears failed_at_ and logs "saved again" only if it was failing. On the first failure it logs open_failed or write_failed depending on the result; later failures stay quiet. Each store passes its own three strings into the constructor. That ties the bookkeeping to the log and to replace_file_durably's result type, so a shared data-file owner can't take charge of the wording.

I'll make record take a plain bool and the count. It returns a small News value: saved_again when a success follows failure, first_failure on the first failure of a run, and none otherwise. The caller still holds the ReplaceResult, so it can still tell open from write failures. The messages member and its constructor argument probably go, and the header needs the same change. MailBox and UserStore then move onto the shared file object.

Tests should pin down this sequence:
- a clean save returns none
- a failure returns first_failure
- a repeat failure returns none
- a recovery returns saved_again, clears failed_at_ and updates saved_.